Serial-port input waits with short time-outs are imprecise on Windows. The time-out is measured with a tick counter that only advances in steps of roughly 10–16 ms, so a few-millisecond wait can end early or run long. Waits should honour millisecond time-outs closely.

WaitInput in TComPort records GetTickCount64 at the start. It then loops while fewer than count bytes are queued and the elapsed ticks are below timeoutMs, sleeping 1 ms between InputCount checks. The 1 ms sleep suggests millisecond resolution, but GetTickCount64 only advances in coarse 10–16 ms jumps. A 5 ms time-out may therefore see zero elapsed time for a whole jump and then a large leap, so the real wait ends up anywhere from about 1 to about 16 ms. Longer time-outs get rounded the same way.

I plan to take time from the project's clock interface through SystemClock and TickMs, which steps in milliseconds. I prefer that to calling another Win32 timer inline, because the wait can then share one notion of time with the rest of the code. The loop shape, the unsigned subtraction and the strict less-than stay unchanged. A zero time-out still performs just the initial check.

It still needs a look whether SystemClock hands out a long-lived reference, since I hold it by reference, and whether Clock.h links in this build. A test should check that small time-outs like 2–5 ms return within about a millisecond of the target, not at tick boundaries. It should also check that the wait returns early once count bytes arrive.